Every single-row write on the fast put path allocates a fresh heap buffer just to encode its WAL frame, and the log copies the frame out anyway. Under heavy single-row write load that allocation is pure overhead. The fast path should encode frames without a per-write allocation.

Today try_fast_put calls storage::encode_record_frame, which returns a Result holding a newly built std::vector. It asserts that result has a value, because the size was checked earlier, and passes *frame to state.wal->enqueue. The enqueue copies the bytes out, so the vector lives only for the duration of that call, yet each write still pays for a heap allocation. I'll give the encoder a variant that writes into a caller-owned vector. It clears the contents but keeps the capacity. The fast path then keeps one thread_local buffer. I'm choosing thread_local over a member buffer because this code runs under commit_mu, but a per-thread buffer needs no reasoning about that lock. It also keeps its capacity across calls.

The encode still can't fail here, so its Status goes into an assert and is marked [[maybe_unused]] for builds without asserts. The old encode_record_frame should wrap the new function so other callers behave the same. A test should pin down that encoding into a reused buffer that already holds a longer frame gives exactly the same bytes as a fresh encode.